Formatting across the sources has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes sit out of alphabetical order. Bring the code back in line so a formatter check passes cleanly, without changing any behaviour.

In PluginCommands::ReportInvalidResult, the choice of `shown` is wrapped onto two lines even though the whole ternary, plugin name via SjisToText or else the decoded plugin file name, fits on one line. The `text` line runs past the limit, concatenating the name, a newline and the Japanese "plug-in result is invalid" message. I only reflow these two statements, joining the first and breaking the second after the equals sign. The logic stays the same: the name is still truncated at WPI_MAX_NAME_LENGTH when CallGetPluginName succeeds, and the message box is still shown the same way.

The same formatter pass touches other files. It reorders includes alphabetically, collapses short one-line function bodies and rewraps long calls and strings. I apply the formatter rather than editing by hand, because hand edits would drift again. Nothing semantic moves, so existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.